When a logged walk-section step is replayed through the window, the fittings list that step used is lost. The replayed section falls back to whatever fittings were chosen before. Replay should reproduce the step faithfully, including the fittings that go with its typed zeta sum.

In replayStepThroughWindow, the WalkSection branch calls typeWalk to fill the fields and then nextSection. The step also records a "fittings" input, but nothing reads it. The window's walkFittings_ state is left untouched, so it may still hold a choice from an earlier section or an earlier live session. Whatever nextSection does with that state then uses fittings the step never had. I want replay to behave as if the user had picked that list for the zeta-sum field. So I reset walkFittings_ first. Then I parse the step's "fittings" text with FittingsOfText, and if it gives a non-empty list I store a ChosenFittings made of net_.CurrentSection, the trimmed zetaSumEdit text and that list.

Binding to the typed field text, rather than to a recomputed sum, probably matters if the chosen fittings are only trusted while the field still matches. I still need to check that. An empty or missing fittings input leaves walkFittings_ reset, so earlier state cannot leak into the step. I need to include the fittings text header. A test should replay two walk steps, one with fittings and one without. It should check that the second step does not inherit the first step's list, and that the first step's list reaches the section result.